Working out the communication module's scratch folder (its VESK/TEMP directory) happens only inside the utilities' message-showing wrapper. Other code, such as the CLI or the simulated-bank path, needs that same folder without a GUI dialog. Make it available as plain logic, while the utility keeps showing error 0227 on failure.

Today TUtilitarios::DiretorioTemporarioVelnora reads Ambiente\Caminho through Registro::LerRegistro. If that is blank, it shows the prefixed 0227 error and returns empty, so it never falls back to a root-level folder. Otherwise it builds Caminho/VESK/TEMP, creates it if it is missing, and shows the same error if creation fails. The resolution and the UI are tangled, so anything that only wants the path has to pull in the message box. I'll move the pure part into the Registro namespace as DiretorioTemporarioModulo. It returns the directory or an empty string, and the wrapper shows 0227 whenever the result is empty. The existing "ScratchDirectoryOfTheModule" test probably then targets the new function directly.

Both failure cases collapse into one empty return, which matches the single error code already used for both. The blank-Caminho guard must stay, so an unset module still yields empty and not "VESK/TEMP" relative to the working directory. Registro's abrir() now also falls back to VESK/KTZ.ini under the program directory. That affects where Caminho comes from, and TOLV_REGISTRY still takes priority. Tests should pin down three cases: an empty result for a blank or whitespace Caminho, the folder being created when it is absent, and an existing folder being returned as is.